The tests for linear systems are muddled and incomplete. The random-system test only checks one direction: that a status other than "eindeutig" comes with a singular matrix. Nothing checks whether "keine" and infinitely many solutions are told apart correctly. Meanwhile the headless LGS-label test also asserts on matrix-task reports, which do not belong there. Each test should check its own subject, and the status of every random system should be checked exactly.

Right now `pruefeZufall` asserts only that a non-unique status implies `singulaer(s)`. The converse, that a regular matrix is never reported as unsolvable or ambiguous, sits in a separate loop over 2000 random 3×3 systems in `ZufaelligeSystemeErfuellenIhreGleichungen`. That loop skips systems with a zero `a[0][0]` and demands more than 1000 regular ones. Neither check ever tests whether a singular system is correctly "keine" rather than having infinitely many solutions. I'll turn the one-way check into `EXPECT_EQ(status != eindeutig, singulaer(s))` inside `pruefeZufall`, which covers both sizes and zero pivots, and drop the separate loop.

For the "keine" case I'll compare ranks: a system has no solution exactly when the augmented matrix has a higher rank than the coefficient matrix. I'll add a small `rang` helper that does elimination with pivot search and no division. With entries from -4 to 4 the arithmetic stays exact in double, so no tolerance is needed. The helper takes the system by value, and it has to skip columns without a pivot so the rank comes out right. Separately, the matrix-task report assertions in `HeadlessDruecktDieBeschriftungen` leave that test. I still need to make sure those reports are checked wherever the matrix tasks are tested.